The practice aids need a new aim chart, switched with G. While the aim is free, it should show a small chart of how far the main shell carries at each power for the current angle, facing, wind and place. The target's distance should be marked on it, and the power that reaches it read off. Today the landing prediction owns the only shot probe, a private copy of the round, so nothing else can fire side shots. A second copy kept in step by the chart would double the work and the memory. The chart should use the same shots the prediction and power finder use, so all of them agree.

Today Prediction owns the probe. It holds a unique_ptr<ShotProbe> that arm() creates. On each update it builds a Scene from the crater count, the target's and player's positions, wind and wang. When that Scene changes it syncs the probe, and it re-fires when the scene or the aim changes. The probe, the sync and the scene tracking all sit inside the prediction, so the chart would have to repeat all of it.

I want to move probe ownership and syncing out to a shared SideShots held by Practice. SideShots exposes armed(), probe() and a generation counter that goes up whenever it resyncs. Prediction then takes SideShots& in update() and drops its constructor, destructor, arm(), armed(), Scene struct and the <memory> include. It keeps only a generation_ starting at -1. A mismatch with shots.generation() counts as a new scene, so the first update always predicts. Because update returns early when shots isn't armed, whoever toggles H or G has to arm the shared probe between ticks. That keeps ticks free of allocation, and the header comment has to say so. The caller in the practice code that passed the crater count must now sync SideShots before calling the prediction or the chart. I still need to check that path and where strikes feed into it.

The chart follows the same pattern, with its own generation_, and fires a slice of powers each tick. The test should show the chart drawing only while G is on and the aim is free. Frames should match a plain round byte for byte while the shot is in the air and after G is switched off.